Today nothing stops two copies of the program from running on the same data folder at once. They can then overwrite each other's lotto and set files. When a second copy opens on a folder that is already in use, the user should be warned, and should still be allowed to go on.

Right now MainWindow::opened fetches the AppState and calls create_samples with the program and app folders, and it does nothing else. No copy ever learns that another one is working in the same app_folder. I want opened to take a lock on that folder for the current process right after the samples are installed. If the lock turns out to be held by another copy, it shows that result's message in a dialog. The user is only told, not stopped: the window stays open and the program carries on. I choose a warning over refusing to start because a stale lock left by a crash must not lock the user out.

The lock has to be released on a clean exit. main now does that after QApplication::exec returns, and it releases only this process's own lock, never one held by another copy. Tests should cover three cases. A first copy takes the lock quietly. A second copy gets the held state with a message. A release by a process that does not own the lock leaves that lock in place.